On the very first start, and after a schema failure, the login screen's welcome line ends with the current date and time. It reads as if someone had already logged in then. Until a first login exists, the line should be the plain greeting "欢迎您使用本系统！" with no date.

Right now the startup test expects the login status to be Welcome plus DateTimes::regionalText of the pinned moment, which is the clock's current time. So when no last login is on record, the status probably falls back to "now" and presents it as a last login. That is wrong for a fresh shop. I want the date part only when a real previous login exists. The tempting fix of just trimming the text or checking startsWith in tests would hide the problem instead of settling what users see.

The tests should pin the exact string "欢迎您使用本系统！" in three places: the first start, the start that goes on after a schema failure, and the moment after setup finishes but before anyone logs in. The loose startsWith(Welcome) checks become exact comparisons. The case where a real last login exists still needs a look, so the date keeps showing there.